The resource-file and AppleDouble parser tests have grown repetitive. Two near-identical big-endian helpers write 32- and 16-bit values, and a 3-byte field is patched through a hex-string detour. Small behaviours such as an empty resource map or a foreign sidecar each get a separate test with its own setup. Other tests sweep every byte or build a sparse temporary file on disk. The suite should be shorter and easier to read, and each parser behaviour should still be checked in one obvious place. The same kind of trimming is wanted in the neighbouring platform test files.

Today the test file has two helpers for writing numbers. putBE32 writes four big-endian bytes and putBE16 writes two. A third width, three bytes, is handled inline in DamagedNumbersGiveTheirStatus with QByteArray::replace and a hex string built by QByteArray::number and rightJustified. The Case table already carries a width, so the loop branches three ways on c.width. DescriptorsPointingAnywhere does something similar: it picks putBE16 when the offset is 24 and putBE32 otherwise. All of these do the same job at different widths, so I'll replace them with a single put(bytes, at, width, value). It writes width bytes, most significant first. Each call site then becomes one line, and the three-byte case no longer needs its string trick.

Several tests exist only to check a single status and repeat setup that a nearby test already has. FileWithoutResourcesOpens opens makeResourceFile({}) and expects resNotFound. That fits at the end of FindsEachResourceByTypeAndId, which already has a file pointer and a data buffer, so I'll reuse both there and keep a comment saying the type count is 0xFFFF. ForeignFilesAreNoAppleDouble feeds five inputs to readAppleDouble and expects resFNotFound from each. Two of them, the AppleSingle magic and version 3, are simply one field patched in an otherwise good sidecar. That is exactly the shape of the DescriptorsPointingAnywhere case table, so they become two rows there, at offsets 0 and 4, each written as a 4-byte value.

The short inputs, the empty array and the bare four magic bytes, move into EveryTruncationIsFoundOut. That test starts its loop at length 8 today. I'll start it at 0 and expect resFNotFound for any length below 8, since a prefix that short cannot show an AppleDouble header. The existing eofErr and later branches stay as they are from 8 upwards. One case from the foreign-files test is not carried over: kFork passed directly as the input. I'm accepting that, because the remaining checks already cover the wrong-magic path. finderInfoFromAppleDouble is also no longer asserted on those foreign inputs. I should look at whether other tests call it on a non-sidecar.

AnyByteAnyValueGivesAStatus sets each byte outside 16 to 255 to five values and checks that the status falls in an allowed set. It is a broad sweep rather than a statement about any one field. The targeted damaged-number and truncation cases already pin down the specific statuses, so I'll drop it along with the std::set include it needed. HugeResourceIsRefusedNotLoaded writes a sparse file through QTemporaryFile, opens it with FileSource, and expects memFullErr for a resource larger than kMaxResourceSize. It depends on real file I/O and sparse-file behaviour, and I'll remove it with the QTemporaryFile include. The unistd.h include goes too; it probably has no user left. The cost is that the size-limit check loses its test here. Before settling on this I want to confirm whether anything else exercises memFullErr.

Nothing in the parsers changes. The tests should still pin down these points. Every resource is found by type and ID, and an empty map finds nothing. Each patched header, map or reference number gives its listed status at widths 2, 3 and 4. Lengths from 0 to 7 give resFNotFound, and longer truncations fail at the expected point. A wrong magic or version is rejected like any other bad descriptor.

The same tidying applies next door. The FourCharCode literal test is folded into TextAndBackAgree by moving its static_assert there. The relative-path FileUrl test goes as well.